When the Markdown writer puts a line right after a paragraph line, it sometimes misjudges whether that line would start a block of its own. It ignores HTML block starts entirely. It also applies the same-container paragraph rules even when the paragraph sits in a deeper container (a nested item or quote) that the new line leaves. In that case an empty item, an ordered item not starting at 1, or a lone HTML tag still starts a new block. The writer should judge these lines the way GitHub reads them, so its output renders the same as its input.

Today `interruptsParagraph` looks at a line written after a paragraph line of the same container. It strips up to three leading spaces and says whether the text begins a block: fences, `>`, `|`, ATX headings, bullets with text, and ordered items starting at `1`. `emitLine` calls it when `checkJoin` holds and slices the line past `head + w.joinPrefixLength`. A last line of HTML or a negative answer makes the writer insert a blank line carrying the item's prefix. So the answer decides whether that extra blank appears, and a wrong answer changes the output.

I see two gaps. First, a line starting with `<` always counts as ordinary text, even when it opens an HTML block. Second, the rules for list items are the ones for a paragraph in the same container: not empty, and ordered only from 1. Those limits come from a paragraph being interrupted in place. When the previous paragraph line lies deeper, inside a container the new line does not continue, the new line closes that container first. An item then starts a list no matter what it holds, and any number may start it. HTML follows the same pattern. Every HTML block kind except a lone open or close tag interrupts a paragraph. The lone-tag kind interrupts only when the paragraph is in a container being left.

To know which case applies, the writer has to remember how long the previous line's prefix was. I'll add `lastLinePrefixLength` to `MarkdownWriter`. `emitLine` sets it from the prefix it actually wrote for the line, measured as `line.size() - head` right after the prefix is appended and before any byte order mark handling or text. `writeComposedLine` sets it from `w.prefix.size()`. The paragraph counts as deeper when that length exceeds `w.joinPrefixLength`. I considered walking the container frames instead. But the prefix length already encodes nesting, marker included, and it is exactly what the reader sees. A second boolean parameter keeps the call site simple and the same-container behaviour untouched.

For HTML I'll reuse `htmlBlockStart` from the shared markdown HTML code rather than copying its start conditions. It returns `none` for text that opens no block and `loneTag` for the kind that cannot interrupt in place. In the deeper case, `itemHasText` accepts a marker followed by the end of the line or a space, so an empty item counts. Ordered markers get a separate check in that case only. It takes one to nine digits followed by `.` or `)`, since ten digits make no list item. It runs after the `1.` check, so that check still governs the same-container case.

Edge cases: the prefix slice already excludes quote bars and item indentation, so the `<` test sees only content. A line of only spaces after a marker now counts as an item when deeper. The byte order mark path does not change the recorded prefix length, because it is captured before that path runs. The thematic-break marker swap and the definition-parsing fix elsewhere are separate, and this function does not depend on them.

Tests should pin down several cases. A paragraph inside a nested item, followed by an outer item `2. x`, must get no extra blank. The same holds for an empty `-` item and for a lone `<span>` tag after a nested paragraph. In the same container, `2. x` and a lone `<span>` must still get the blank line, while `<div>` and `<!--` must not. Each output should render to the same HTML as its input.